The parser's per-context queries, such as whether a context is line-bound or a loop, are declared in the header but defined out of line. Every scan of the open contexts therefore pays a call per context. These small checks should be inlinable, so that parsing hot paths stop paying that call overhead.

Right now `isLineContext` and `isLoop` are only declared in `BlockContext` and are defined in the implementation file. Their siblings `isRoutineBody` and `isBraceBlock` are already inline. `endsAtEndOfLine` forwards to `isLineContext`, and `onPush` calls it as well. The `Parser::restricted`, `inLoop`, `inRoutineBody` and `inBraceBlock` helpers pass member-function pointers into `anyContext`, which blocks inlining even for the bodies that are already inline. I'll move both bodies into the class unchanged: the same kind comparisons for IfLine, ForLine and ElseLine, and for ForLine, ForBlock, WhileBlock and DoBlock. Then I'll drop the out-of-line definitions so there is exactly one definition of each.

On its own, this doesn't help `anyContext`, because it still calls through a pointer to member. So I'll turn it into a template over a callable and pass lambdas, which lets the compiler see each query. Behaviour has to stay identical. Tests should pin down each ContextKind's answer to every predicate, with ForLine counting as both line and loop. They should also check that the `Parser` queries still scan all open contexts.